The image loader code mixes two naming styles for constants. The loader's default flags and the image limits it shares with the renderer and the fuzz target use SCREAMING_CASE. Elsewhere the project is moving toward kCamelCase for internal constants. Having both styles makes the code harder to read and search. The internal image constants (the default flags, the maximum side, the maximum RGBA byte budget, and the sampling enum values) should follow the kCamelCase convention. Behaviour must stay exactly the same. Public flags the game passes, such as IMAGE_MASKED and IMAGE_FILTERED, keep their names.

In this loader file, NewImage falls back to DEFAULT_IMAGE_FLAGS (IMAGE_MASKED | IMAGE_FILTERED) when flags is -1. LoadImage and LoadImageStrip pass IMAGE_MAX_SIDE to DecodePngFile, and LoadImageStrip rejects a strip whose count times cellWidth times cellHeight times 4 exceeds IMAGE_MAX_RGBA_BYTES. Those two limits are defined in the shared internal layout header next to the Sampling enum, whose values are SAMPLE_NEAREST, SAMPLE_LINEAR, SAMPLE_MIPMAP and SAMPLE_EXACT. All of these are internal and not part of what the game sees, so their names can change without touching the game.

I will rename the file-local default to kDefaultImageFlags, the header limits to kImageMaxSide and kImageMaxRgbaBytes, and the sampling values to kSampleNearest, kSampleLinear, kSampleMipmap and kSampleExact. The header comments that mention the old names also need updating. The public IMAGE_* flags stay as they are because the game spells them, so only the internal constants move to the k prefix. I won't add aliases under the old names, since that would preserve the inconsistency this cleanup is meant to remove.

Every other user of these constants has to be updated together with this file. The fuzz target compares sheet sides against the max side and calls DecodePngFile with it. The renderer probably switches on the Sampling values and still needs a look. A project-wide search for the old spellings should show nothing left over. The values themselves do not change: 4096, 64 MiB, and sampling 0 through 3. So there is no new test to write. The existing loader tests and the fuzz build compiling and passing are what confirm the rename is complete and did not change behaviour.